Section look-ups by name scan every skin section, and walking a ParentClass chain repeats that scan at each step. A skin with a very long inheritance chain takes hours to resolve an image. Name look-ups should cost about the same whatever the number of sections.

Today GetSkinIndex loops over Sections comparing ClassName. FindWithParents calls it once per parent step and searches a visited vector, so a long chain costs roughly quadratic time. LoadCommonSectionsData also rescans every section to find each parent. I am turning TsGeneralDataArray into a section table that keeps a name-to-index map beside the vector. GetSkinIndex then becomes a single IndexOf call, and visited becomes a hash set.

The catch is that the map only stays correct if names change through the table. Tests that assign ClassName directly would probably leave the index stale. This menus test renames MAINMENU by hand, so it has to go through Rename by index, and the web-button text test needs the same treatment. The test should still show that a missing popup section keeps the item's background. A new Lookups test should pin down that a 100 000-section chain resolves, and that a loop at the chain's end still returns -1.